The key names of a test file's SETTINGS section and of each question section are spelled out separately in many places. The new-test writer, the question reader and writer, the format conversion and qwtool's text dump each keep their own list, and the reader also has a hand-written name lookup. Adding or renaming a key means editing all of them in step, and nothing catches a place that is missed. Each section's keys, with their order, defaults and record fields, should be defined once, and everything that walks them should follow that definition. Files written and read must stay exactly as they are now.

The SETTINGS keys appear in two places. WriteNewTest holds its own seven key/default pairs, and the conversion splits the keys into LeadingSettings and TrailingSettings around the message sections. The question keys appear in more places: ForEachTextKey, the TQuestionKey enum with its parallel QuestionKeys array, the switch in QuestionKeyIndex (keyed on length and first letter), the hand-written tail of WriteQuestion, the field-by-field Decrypt calls in ReadQuestion, the conversion's own array, and qwtool's QuestionFields. Each list carries the same knowledge in its own form. The switch is the most fragile: a new key of an existing length silently breaks it, because it picks one candidate per length and first letter.

I plan to put two constexpr tables in the header. Each SETTINGS entry will hold its name, its new-test value (empty when a new test lacks the key) and whether it comes before the message sections. Each question entry will hold its name plus a member pointer to either a string field or a bool flag of QuestionRecord. WriteNewTest then writes every entry with a non-empty NewTest value. WriteQuestion and ReadQuestion loop over the question table, with flags stored as "1" or "0". A shared PlainValue gives the plain text for any key, so qwtool can use it instead of its own field list. I will also add a lookup from name to index for SETTINGS, since other code probably wants it.

For the question-name lookup I don't want to keep a switch by hand, and I don't want a plain linear scan either. ReadQuestion falls back to the lookup on every line that isn't the expected next key, so a scan would cost a lot. Instead I will build the chains at compile time. First is indexed by name length up to the longest key and gives the first key of that length. Next links each key to the following key of the same length, or -1. I will build them by walking the table backwards so each chain stays in table order. The lookup then compares only keys of the matching length. A name longer than the longest key returns -1 before any array is indexed. An empty name reads First[0], which stays -1 because no key is empty.

Two things would break silently if they drifted. The first is duplicate names: a lookup would always find the first one, so I will add a static_assert that no two names in either table are equal ignoring case. The second is the conversion's order. There ANY comes after REFERENCE, not after CORRECT as the editor writes it. Rather than keep a third list, I will derive that order from the table: skip ANY where it sits and insert it right after REFERENCE. The leading and trailing settings become two filtered passes over one table. TIMERTYPE stays before the messages but has no new-test value. qwtool's JSON output still needs the letters A to F, which it can produce from the index.

The reading behaviour in ReadQuestion stays the same. It tries the expected next key first and otherwise looks up the text before the equals sign. The first line for a key wins, and unknown keys are ignored. Only the indexing changes, to size_t, matching the new array sizes.

Tests should pin down several things. WriteNewTest should produce the same seven keys, values and order as before. A WriteQuestion/ReadQuestion round trip should keep every text field and both flags. ReadQuestion should accept keys in shuffled order and mixed case, keep the first of duplicated keys, and ignore unknown ones. The lookup should return -1 for empty, over-long and same-length-but-wrong names, and the right index for every table entry. Conversion output should keep ANY after REFERENCE and the settings split around the messages. qwtool's text dump should be unchanged.